Starting a document today means replaying every change in every actor's log from the first record, and that start gets slower with each edit. The document should be able to write out its whole current state and load that state back into a fresh instance. The loaded document must read exactly as the saved one did and keep converging with replicas that never restarted. Truncated or damaged bytes must be refused, and a refused load must leave the document usable. This test file needs tests that pin down these guarantees under random edits as well as for every value kind.

The document engine now has save_checkpoint and load_checkpoint. A loaded document counts the checkpoint's changes as known without keeping their bodies, and the load works only on a document that has applied and made nothing. This test file has no coverage of any of that yet. Its strongest check is RandomConcurrentEditsConverge, whose random_edit is a lambda closing over that test's rng, pick, keys and words. I want the same edit generator for a checkpoint fuzz test, so I am moving it to a free function, random_edit(Document&, std::mt19937&), with its own pick and static key and word tables. The existing test then calls random_edit(d, rng). A helper in the fixture file is better than copying the switch, because two copies would drift. The ASSERT_TRUE inside the default case still works in a void free function.

The fuzz test has to model what persistence really sees. The logs on disk are the truth, and a checkpoint is only a cache. So each of three replicas records its committed changes through set_commit_observer into a per-actor log. Each round, every replica edits and commits. Then one replica receives a random, shuffled and possibly duplicated slice of all the logs, as a sync tool would deliver it. About one round in four, a random replica saves a checkpoint, a new Document under the same actor loads it, and that new document replaces the old one. Everything after the load has to keep working. If apply_changes ever re-applies a change the checkpoint already covers, or rejects one whose deps lie inside the checkpoint, the final convergence check catches it.

Right after each load I check several things. The dump, heads and waiting_changes must equal the source's. Saving again must give the same bytes, so the format has a single byte form. get_changes must be empty, since pre-checkpoint bodies are gone. Then the test makes one local change and expects get_changes_since(before) to return exactly that one. The observer has to be reattached before that commit, or the per-actor log would miss it. At the end, a fresh document applies every log and must have no pending changes. Each replica applies all logs too and must match the fresh one's dump and heads. I require more than 10 restarts so the seeds actually exercise the path, and seed numbers go in the messages.

Random edits will not reliably produce every scalar kind, a conflict and a waiting change at once, so I add a deterministic test for those. It puts null, bool, negative int, a uint with the top bit set, a negative double, bytes, a timestamp and a counter, plus a nested map holding a text. The text gets a splice that deletes characters, so tombstones have to survive. For a conflict, a second actor and this one both write "int" concurrently. For a waiting change, I forge an orphan from their last change with seq 5 and a dependency on a hash that never existed, leaving one pending change.

After the load I check the text reads "kept 😀", that get_all on "int" returns two values, and that waiting changes match. Incrementing the counter must give 8: 5, plus the 2 before the checkpoint, plus 1 after. A second load into the now non-empty document must fail.

Finally, for bad bytes I try a copy with its first byte flipped and every strict prefix of the checkpoint. Each must be refused. Afterwards a put into the same document must produce exactly the dump of a lone key, which shows a refused load leaves no partial state behind.